When a pad walk reuses one pad wrapper and the host refuses a pad's record, or gives no name or layer for it, the wrapper keeps the previous pad's name and layer. Designator-pin lookups can then map a pin name to the wrong pad. A refused pad should read as a pad with no name on no layer, and the fake host needs a way to simulate such refusals so tests can cover it.

Both PadsOfComponent walks reuse a single TPcbPad. Before each read they set only Handle and then call Exchange(qdRead). The comments say each read takes the whole record, but that holds only if the host writes every field. If it refuses or skips some, Name and Layer keep the values from the pad read before. In the map-building walks, the return of Exchange is ignored entirely, so a refused pad quietly takes on the previous pad's name in the map. I could make a fresh wrapper per pad, but the shared wrapper exists to serve the whole walk. Instead I'll add a helper in the exchange support header that sets Handle, clears Name, and zeroes Layer before the read. Both walks then call it. Layer 0 falls outside the 1..kMaxLayerId check, so such a pad adds no layer. It is still emplaced under the empty name, which is why the bare designator "U1" finds it.

To test this, the fake host needs a way to refuse records. RecAt gets a Refused set: for a handle in that set it logs the refusal, returns 1, and writes no fields. FakeHost_RefuseRecords adds a handle to the set. The test refuses pad "3", which follows a Mechanical1 pad. It then checks that "U1-1" and "U1-2" still resolve to their pads, that "U1-3" gives 0, and that "U1" alone answers the refused pad.